When a board's reply to a status request is lost, no further request goes out for half a second. Meanwhile, everything sent after the lost request still counts as held, so the engine stops refilling and the slot can run dry. A single lost reply should never starve the slot, and late replies should never make the engine overfill.

Today requestDue returns true when nothing waits, or when the latest waiting request is older than kRequestLifeMs (500 ms). Suppose one reply is lost. The next reply is counted from the lost request, so everything sent since then stays counted as held. With no new request for half a second, the board plays its buffer out. I want a companion request to follow much sooner, after kCompanionMs (20 ms). Then the board is asked again well before it can drain.

A late reply must not be counted from a later request, though. When the `unsure` flag says the latest reply's owner is uncertain, I keep the 500 ms wait. When kMaxWaiting requests are already waiting, a new one may go out only after the oldest has waited kMaxWaiting * kRequestLifeMs, so its reply can no longer arrive. The header comments and the existing tests that step by kRequestLifeMs need to switch to kCompanionMs. A simulation test should cover lost, late and swapped replies, with random loss as well as a single lost reply. It should check that the buffer never gets full and that one lost reply never lets the slot run dry.